Several test files fast-forward the test clock the same way: each builds a QTimer that advances the clock by a fixed step at a short interval. The file-transfer tests and the simulated-link tests each repeat that snippet. It should be written once and shared, so that every test skips waiting time the same way and declares it in one line.

In the file-transfer tests, two cases build a local QTimer whose timeout calls link.clock.advance. The resend case advances by Q7Port::kFileTransferTimerMs every 150 ms. The silent-board case advances by 1000 every 20 ms. The SimLink fixture in another test file does the same through skipTime and a QTimer member, also ticking every 20 ms. The pattern is duplicated, and each copy must keep its timer alive for the length of the call it serves.

I will move this into a small RAII helper in its own header. It takes the clock, the step, and an interval that defaults to 20 ms, and it starts a timer that advances the clock until the helper is destroyed. A local const object then covers the blocking getLogFile call and stops when the scope ends. SimLink can hold the helper in a unique_ptr created in skipTime, so it no longer needs its QTimer include. The resend case still passes 150 explicitly. The tests should behave as before: the resend test still gets "good" and the expected fault is recorded, and the silent-board test still returns false promptly.